The host cannot reliably tell which listed records its own uploads made. Today it matches its user's records by display name. When a record's bytes could not be read, it also treats any listed record as possibly any marked file's. It has no service-side time to compare record creation times against.

The host should be able to recognise its user's records by identity. For each listed item it should know who created the record, and it should know the signed-in user's identity. For each listed folder it should have a service time that bounds anything the service creates later. Without these, pending uploads get matched wrongly against listed records.

Right now GetContents syncs the folder and reports unconvertible children. For the main folder, StoreMainFolderFacts writes only KIVOLoginNameForUser from GetLoginUserName, plus the folder-creation flag. Nothing on the folder map says what time the service's clock showed during the listing. The host's side keys its "who made this" test on a filter-named creator and the run's user. When the bytes are unreadable, it sets the creator to the run's user and blanks the created time. That is a coarse fallback because the host has nothing better to go on.

I am giving the host three facts. The first is the signed-in user's location uri, KIVOLoginUriForUser, which GetLoginUser now returns beside the name. The second is each item's creator uri, for which ResetListing must also clear _itemServerCreators. The third is KIVOServiceClock on the listed folder's map, taken from _listing.serviceClock. That value is probably filled from the pages' "Date" header through the new date argument of CallServiceApi, less a second so it stays no later than the latest page. That part still needs checking. I write the clock right after ReportUnconvertibleChildren, for every listing and not only the main folder, because any folder's uploads need the bound. I skip the write when folderMap is null or the clock is empty, so a reply without a Date leaves the property untouched and no stale value gets written. A failed write goes through HandleInterfaceException and the listing goes on, the same way StoreMainFolderFacts handles a failure. I keep GetLoginUserName as a thin wrapper so its callers don't change.

Tests should check several things. The folder map gets the clock when the pages carried a Date and gets nothing when they didn't. The main folder map gets the user uri, and an empty string when the reply has no Uri. A throwing property map doesn't stop GetContents.